When the launcher watches a Wayland compositor, its start line and --enable's answer always claim ext_idle_notifier_v1, even on compositors that offer a different idle protocol, such as KDE's org_kde_kwin_idle. The message should name the protocol actually in use, so users are not misled about what is being watched.

Today IdleRouteDescription takes only the route, and for WaylandNotifier it returns a fixed phrase naming ext_idle_notifier_v1. IdleLauncherLine takes the route and calls IdleRouteDescription itself, so no caller can pass in which protocol the compositor really bound. I'll give IdleRouteDescription a waylandProtocol parameter, defaulting to "ext_idle_notifier_v1" so existing callers and the other routes keep their current text. I'll have IdleLauncherLine take the finished description string instead of the route. That way the caller that knows the bound protocol builds the description once, and the launcher line does not need a second protocol argument that every non-Wayland route would ignore.

Callers of IdleLauncherLine must now pass IdleRouteDescription(route, …) themselves. I still need to check where the launcher learns the protocol name so it can pass it in. The tests should pin down two things. An X11 launcher line built from the description must keep its exact text. A Wayland description given "org_kde_kwin_idle" must read "the Wayland compositor's org_kde_kwin_idle".